The names of the four term kinds are spelled out in several places: the kind-to-name conversion, a separate lookup from name back to kind used when defining a term, and the hand-written "expected adjective, specific noun, class noun or predicate" message. These copies can drift apart, so a kind could be printed one way and then not parse back. There should be one authoritative spelling and order of the kind names, used for printing, for parsing and for any message that lists the kinds.

Right now KindName is a switch over TermKind. Elsewhere, the term-definition code has a private KindFromName that loops over a braced list of kinds and compares the input against KindName. DefineTerm's error message lists the kinds in a hard-coded string literal. So the order of the kinds lives in two places, the list loop and the literal, and the spellings live in the switch and the literal. If a kind is added or renamed, the message and the parser can fall out of step with KindName. I'll keep one constexpr table of kind and name pairs, in the order messages list them. KindName and a now-public KindFromName both scan that table. A KindNameList helper builds "a, b, c or d" from the same table. That is better than keeping the switch, because the switch would still leave the order to be restated somewhere else.

KindFromName compares exactly and does no case folding or trimming. Callers such as DefineTerm already lower-case and trim the input first, so the lookup needs no special handling for case or spaces. KindName still returns "" for a value that is not in the table. KindNameList has to put " or " before the last entry and ", " between the others, with no Oxford comma, so the output matches the text messages already use. The header gains both declarations, and DefineTerm drops its local copy. A test should check that KindNameList produces exactly "adjective, specific noun, class noun or predicate". It should also check that KindFromName(KindName(k)) round-trips for every kind, and that text with the wrong case or unknown text gives nullopt.